When the ringer sounds a bell, it knows only the bell's number, sound and name. It does not know which scheduled moment the bell rings for. Listeners and log lines therefore cannot say which schedule slot a ring belongs to, or tell a scheduled ring from one played on request. The ringer should carry that moment with each bell.

Today `RingingBell` holds a number in `Alarms`, with 0 meaning a sound that is no stored bell. It also holds a `SndRec` sound and a name that is used only for the log line of a bell that does not sound. Nothing ties a ringing bell back to the schedule entry that triggered it. I want to add a `TDateTime` moment field that defaults to 0, and let 0 mean "played on request". That matches how `number` already uses 0 as a sentinel. I am adding a field rather than a parallel map or a new callback argument, so the moment travels wherever the bell does.

The constructor stays as it is, so existing callers still compile and get 0. The scheduler's call sites still need a look so that they set the moment. A test should pin down that a default or request-played bell reports 0, and that a scheduled bell carries its exact schedule time through to the listener and the log.